The settings dialog tests have grown long: comments run over several lines, one test exists only to open the German folder picker, and the browser sign-in test has two separate endings for success and failure that largely repeat each other. An include is no longer used. I want the same checks in a tighter file: one test fewer, shorter comments, and one shared ending for the sign-in cases. Nothing the tests guard today should be lost. The file should read quickly, because it pins down user-visible German texts and how settings are saved.

Today germanFolderPickerAndButtons sets up its own StoreInFolder and creates a KADMEL subfolder. It points WatchFolder at a missing child of that subfolder, opens the real picker through systemFolderPicker, and reads back the folder, the title "Verzeichnis suchen" and the buttons "Auswählen" and "Abbrechen". okWritesSettingsCancelKeepsThem already has a temporary dir, a store and prompts, and it ends on prompts.asked being empty. I can run the picker check there with dir.path() as the existing folder and "noch nicht da" under it. I then fold the folder value and the empty-prompts check into one QVERIFY. This removes the extra fixture and the slot declaration.

The one thing to watch is ordering. installGermanTranslations now runs during the first test instead of the third, so confirmTakesPortAndSessionEntry runs with Qt's German translations installed. The texts it compares are the app's own German messages, so this is probably harmless, but I should confirm that nothing there depends on Qt's untranslated strings.

In confirmTakesPortAndSessionEntry, the save-failure check reads prompts.asked.at(3).text. It also checks that the count is four and that the text names ZUBData1(3.0).zub. I reduce this to prompts.texts().at(3) starting with "Die Einstellungen konnten nicht gespeichert werden.\n". The detailed reason belongs to tst_settingssave, as the comment says. The count is still pinned by the QCOMPARE of four asked prompts at the end of the test, so only the file-name detail leaves this file.

browserSignIn currently branches on said. On failure it checks "Angemeldet." in the state label and that the prompts contain said. It then saves a renewed token "1//neu" into the ini, presses OK, and expects it kept. On success it checks the other-account warning and expects "1//0e-Aktualisierungstoken" after OK. I want one path. I join the label text and the prompts with '|' and run a single QVERIFY2 with a conditional: the "Angemeldet als konto@example.com.\nAchtung" prefix when said is empty, otherwise the "Angemeldet.|" prefix plus said. Both cases then save "1//neu", press OK, and compare against the token that fits the case. This adds coverage: on success, OK must now overwrite a token renewed meanwhile with the new one. The final check that "1//0e" never appears in the ini bytes, which the failure case skipped by returning early, now runs for both cases.

The opener lambda can shrink to returning whether browser.get gave a reply, which in practice is always true. That keeps its meaning: xdg-open started but no browser came, so the page is fetched by hand. The state label no longer needs its own variable. QUrlQuery is no longer used and can go.

Comments get cut, mostly to one line each, with some of their details dropped. These include answerNextDialog's contract, confirm's steps, the defaults for never-set switches, port and password, and what a refused OK leaves untouched. Other test files are being condensed the same way, so the style should match theirs. To verify, I will run the whole test binary, not single slots, so that the earlier translation install is exercised, and check that both browserSignIn data rows still pass with the shared ending.